The editor's postal search button does nothing today, because the application service behind it is an empty stub. It should look up the page's postal code or address and fill in the results, and the test fake should let tests hook into that call.

In the real services, PostalSearch is an empty body. I'm giving it a real flow. It pulls members from the editor and builds a lookup engine from the sibling program's postal data and the misc switches. It runs the lookup on the postal code, the combined address and the combined company lines. Then it writes back address1, postalCode and company1 only when a result is non-empty. It pushes the members, marks the page modified and saves the switch options. Address line 2 and company line 2 stay as they are. If both the address and code results are empty, nothing is touched. I'm also wiring RunIndexDialog to the real IndexDialog.

The test fake's PostalSearch only records the call name today. Tests need to act on the editor at that moment, for example editing members to mimic a lookup and checking what the editor does next. So I'm adding an optional postalSearch callback, the same way probe and index already work. It runs after the call is logged and only if it is set, so existing tests keep the recorded "PostalSearch" entry unchanged. Tests should check that the call is still recorded when no callback is set, and that the callback gets the same editor the button belongs to.